Moving duplicates to the Trash should judge the files through the same view of the filesystem that the move itself uses. Today the group-building step always looks at files on disk. A test, or any other trash environment, that supplies its own file stats sees the groups built from the real disk but the checks and moves done through its own stats, so the two can disagree. The grouping should accept the caller's way of statting files, with real stats still the default. A real run should also open its trash batch outside the transaction in which each chunk of moves is recorded.

Right now `decidedGroups` builds the decided groups with `statFile` hard-wired in two places. It uses it to decide which journaled Trash entries really left their original path, by comparing inode and device against the entry's `before` stat. It also passes it to `currentGroups`. `moveToTrash` calls `decidedGroups` but then works through `env`, whose `stat` may be a test double. So in a test with a fake environment, the "is this file still in the Trash" filter and the changed-file detection read the real disk, while the per-move checks read the fake. That mismatch is the cause.

I'll move the body into a file-local `decided` that takes a `StatFn` and uses it in both places. The public `decidedGroups` gains a `StatFn` parameter that defaults to empty in the header, and it falls back to `statFile` when given nothing. Existing callers such as the groups, report and review commands keep their behaviour without edits. `moveToTrash` calls `decided` directly with a lambda forwarding to `env.stat`. I prefer this to making `moveToTrash` rebuild the groups itself, which would duplicate the trashed-entry filter. I also prefer it to routing everything through `TrashEnv`, since `decidedGroups` has callers with no environment at all. The header comment should say that `stat` is `statFile` unless a test's.

The second issue is where the batch is started. Today the `journal` lambda calls `catalog.startBatch()` lazily on the first journaled entry. That happens inside the chunk's `catalog.begin()` transaction. Starting a batch is probably its own catalog write, and it belongs outside that transaction. I'll start it just before `begin()` in the non-dry-run branch, still only once while `batch` is zero, and drop the lazy start from the lambda. Dry runs still never start a batch. One consequence needs a look: a batch is now opened even when every check in the first chunk fails and nothing gets journaled. I need to see how `batches()` and `undo --list` treat a batch with no files.

Tests should pin down three things. First, with a fake `TrashEnv` whose stats differ from disk, `moveToTrash` builds its groups from the fake's view: a file reported missing or changed is left out, and an entry the fake still sees in the Trash stays out of the groups. Second, a real run journals all of its entries under one batch id. Third, a dry run creates no batch.